A sheet part inside an xlsx package that stops early is currently read without complaint. It comes back as a shorter table, or an empty one. That can happen through truncation mid-row, mid-text or mid-tag, or because the part is empty or holds only the XML declaration. Such input should be reported as a damaged workbook, because silently losing rows is worse than failing.

Right now TXmlScanner::next() returns TToken::Done as soon as the buffer runs out and fill() finds nothing more. Nothing checks whether elements are still open. A part cut after row 100 therefore ends cleanly, and the caller builds a table of 100 rows. The scanner has no idea of nesting, so it cannot tell a finished document from a truncated one. A cut inside a tag probably fails through parseTag already. A cut after a whole row, or in text, does not.

I'll keep an open-element count FDepth and a flag FSeenElement. A start tag increments the count unless FPendingEnd shows it was self-closing, because that element closes at once. An end tag at depth zero is damaged, and otherwise it decrements. At the end of input, a nonzero depth or no element at all calls Damaged(). I check this in the scanner and not in each reader, so every part gets the rule. The class comment should say this. The test should cover a cut after a row, a cut in cell text, a cut in a tag, a declaration-only part, and an empty part, and check that the intact part still reads all 200 rows.